The FUSE test drive, which refuses an over-limit file only when it is closed, lives privately inside one test file, so no other test can mount it. Tests also cannot simulate a share whose program has crashed or been killed, where the mount stays but every call fails with ENOTCONN. The drive should be shared test support and able to kill its program, with cleanup still working afterwards.

Today LateDrive is a class local to one test file. Its constructor runs the latefs program through that file's runTool helper. It reports why() when there is no superuser, no /dev/fuse, or no fuse3 build. program() scans /proc cmdlines for quorbix_latefs together with the mount point. The destructor unmounts and falls back to umount2 with MNT_DETACH. I want it in the shared test-support header with the other drives, such as LoopDrive, so another suite can mount it. Because runTool is probably private to that test file, the out-of-line constructor starts the program itself with QProcess. It waits up to 60000 ms and counts the mount as done only on a normal exit with code 0, since the program returns once mounted. The support header now needs sys/types.h for pid_t. The old test file drops its copy and pulls the class in with a using declaration.

The new piece is killProgram(). It finds the pid with program() and sends SIGKILL. The program has gone to the background and is not our child, so I can't wait on it. Instead I poll /proc until that pid no longer shows up, for at most 1000 tries 10 ms apart, and return whether it is gone. A missing pid or a failed kill returns false. After the kill the mount is still in place, so the destructor must still take it out. The plain umount may fail on a dead FUSE mount, and the detach fallback covers that case. A test should check that program() is nonzero while mounted, that killProgram() returns true, that a call on the mount then fails with ENOTCONN, and that the teardown does not hang.